In the FTP form, the default button and the red outline do not follow the chosen local directory. When no directory is set, Browse should be the highlighted next step. Once a directory is picked, the highlight should move to Receive if the directory is empty, or to Send if it already holds a set. Cancelling Browse must leave the current directory alone. This guides users through the transfer in the right order.

The form has three buttons, bBrowse, bReceive and bSend, and a local-directory field, eLDir. Which button is the default, along with the red outline, is probably decided once when the dialog is prepared and then left alone. So picking a directory through Browse leaves the old highlight in place. I want the next step worked out again every time the directory changes. With no directory, Browse is next. With a directory that holds a set, Send is next. Otherwise Receive is next. The Browse handler should write the native-separator path into eLDir and then run that recalculation. I could instead recompute only when the dialog is shown, but that misses the Browse click, which is exactly the moment the user needs guidance. Hooking the text change of the field may be cleaner if typing into it should count too; I still need to look at how the existing code reacts to edits there.

Edge cases: a cancelled dialog, which the test stub models as a nullopt from queueDirectory, must keep the previous localDirectory(). A directory with no set has to land on Receive, not stay on Browse. The test starts with LastUsedDirectory blank and the set's directory cleared. It expects Browse first, then Receive after choosing the empty localDir, an unchanged directory after a cancel, and Send after choosing setDir. Exactly one button should be the default at each step.